The CD grabber can only write tracks as 44.1 kHz, 16-bit stereo WAV. The rip window offers a list of sample formats, from 11,025 Hz mono 8-bit up to 44,100 Hz stereo 16-bit, but a grab ignores the choice. The grabber should write each track in the chosen rate, channel count and bit depth. AccurateRip checksums must still be computed on the disc's own audio. A grab left at the disc's format should stay an exact copy of the sectors. The album lookup should also be able to ask MusicBrainz as well as the CDDB server, so that more discs get album details.

Today GrabToFile writes a WAV header for 2 channels, 44100 Hz and 16 bits before any sector is read. It sizes that header from sectors times TDiscToc::SectorBytes. After that, each batch of up to 45 sectors is passed to the checksum and written to the file unchanged. This works only because the output length is known in advance and equals the input. Once the output can be resampled, that no longer holds. A resampler's output length is only certain after it has been flushed, so a header written up front would carry the wrong size.

My plan is to give the grabber an output format in three fields: FOutRate, FOutChannels and FOutBits. They default to 44100, 2 and 16, and SetOutputFormat sets them. SetOutputFormat calls EnsureIdle so the format cannot change under a running grab. It accepts rates from 8000 to 192000, 1 or 2 channels, and depths that IsPipelineDepth approves. Anything else raises an error naming the rejected values. In GrabToFile I build a TSampleConverter from the disc format to the output format, but only when the two differ. That keeps the plain grab byte-identical to the sectors, rather than trusting a converter to pass audio through untouched.

The worker first writes a placeholder header with a data size of 0. A small write lambda then writes each chunk and counts the bytes in `written`. When every sector has been read, I flush the converter, write the tail, and rewrite the header in place with the true byte count. For that rewrite I add WriteAtStart to the partial-file helper. It seeks to 0, writes, and seeks back to the end, and any failure counts as a write error. Only then does Keep rename the file. A cancelled or failed grab still leaves nothing behind, because Keep is never reached. The checksum still reads the raw buffer before conversion, so AccurateRip results describe the disc and not the output file. The converter is moved and the output format copied into the worker lambda, so the window thread can change FOut* later without racing the worker. The Flush step only happens when there was no read error; on error the converter's leftover samples are simply dropped.

For the album query, QueryFreeDB takes an optional TMusicBrainzClient. After the CDDB query it asks MusicBrainz too, unless the query has been cancelled, and appends those releases after the CDDB entries. The merged result counts as found if either source returned albums. It becomes "no match" when MusicBrainz answered with nothing. Otherwise it keeps CDDB's status, so it is a failure only when neither source could be asked. Both error texts are joined with "; ". MusicBrainz is captured by move into the worker alongside the other copies.

The header declares the new parameter with a nullptr default, so existing callers keep their CDDB-only behaviour. The rip controller probably maps its SampleFormats table onto SetOutputFormat before each track. That mapping, and the bit depths the table offers, need a check against IsPipelineDepth.

Tests should pin down several things. A default grab must produce a file byte-equal to header plus sectors. A 22050 Hz mono 8-bit grab must carry a header whose channels, rate, depth and data size match the bytes actually written, including the flushed tail. Checksums must be identical across output formats. SetOutputFormat must reject 7999 Hz, 3 channels and an unsupported depth, and must refuse while a grab runs. For the query, a test should cover the merge: CDDB unreachable but MusicBrainz found gives found; both empty gives no match; both unreachable gives failure with both errors.